The speed test screen reports that it is about to close only through its typed delegate. An opener that reaches the screen only through the screen-class registry, knowing it by name and not by its concrete class, cannot learn that the user closed the popup. Such openers need the same "about to dismiss" notice the delegate gets, so they can tidy up after the screen.

At present, TAVOSpeedTestViewController::userDidClickClose locks the weak delegate and calls speedTestViewControllerWillDismiss, and that is the only notice it gives. Implementing TAVOSpeedTestViewControllerDelegate requires knowing the concrete type, and a name-based opener does not have it. I could make such openers downcast and install a delegate, but that ties them to this class and defeats opening by name. A small shared interface fits better. I am adding TAVOWillDismissTaking as a third base, and it carries setWillDismissHandler. Any screen can then implement it, and an opener can set a plain std::function after checking for that interface. This assumes the interface header declares that method virtual, which I still need to confirm.

The controller stores the handler in willDismissHandler_. userDidClickClose calls it after the delegate, and only if it has been set. Delegate-only users keep the same behaviour. A screen with both a delegate and a handler tells the delegate first, and I will note that in the comment. Setting the handler again replaces the old one, and an empty function turns it off. A test should close the popup with a handler set and check that it fires exactly once, after the delegate. It should also check that closing with no handler set still works.